The test that a whole view draws the tiles around it ahead of time is weak. Its short pans land mostly on tiles that earlier steps already drew, so a missing tile can go unnoticed. It also does not check that every view edge comes close to a tile border. The test should prove both things.

Right now aWholeViewDrawsTheTilesAroundItAhead pans by 150 and -170 pixels four times. After each pan it grabs the whole view and waits for the tiles. Pans that small keep the view on top of tiles drawn in earlier steps. So the later steps probably find the surrounding tiles already there, whether or not the view asked for them. With only four small steps, the view's edges also visit few positions relative to the tile borders. The case I care about is an edge sitting just inside a border, where the neighbouring tile has to be drawn ahead.

My plan is to add a jump of 8 * explorer::kTileSize to each pan, keeping the 150 and -170 offsets. Each step then lands on fresh ground, far from anything drawn before. The offsets still move the edges along by 150 and 170 pixels per step relative to the borders. Seven steps lets each edge fall within 128 pixels of a border at some step. I will write that reason in a comment, so nobody later shrinks the step count or the jump without seeing why they matter. The assertions that follow the pan stay the same.